Rebuilding the search index reports failure by returning false and filling an error string, and it returns false with an empty message when the user cancels. The rest of the store now reports failure by throwing. The rebuild should report cancellation and failure the same way, so callers handle it uniformly.

Today `rebuild` clears `error`, and it fills `error` and returns false in two cases: when autocommit is off, and when the index is not current after the swap. It catches StoreError to remove the `.new` file and copy its message out. A cancel from `buildIndexFile` just returns false with `error` left empty, so every caller has to tell "empty error" from "real error". Other parts of the project are moving to StoreError and StoreCancelled: unpackBackup, writeBackup, the menu read and write functions, addToMenu. So I make `rebuild` return void, throw StoreError for the two messages, and throw StoreCancelled on cancel. I also default `progress` to empty.

Inside the try, a cancel already removes both files, so StoreCancelled has to pass through unchanged. A StoreError still removes the `.new` file and is rethrown. I move the check that the index is current after the try block, so it is not caught there.

Every caller of rebuild needs updating, and those still need a look. Tests should check that a cancel throws StoreCancelled and leaves neither file behind, and that calling rebuild inside a transaction throws.